The "Auto" and "Hint" buttons use different rules from the actions behind them. During a drag the buttons can be lit while "Auto" refuses to act, and Hint checks its own separate list of conditions. Lit buttons should always work, and Auto and Hint should use one rule.

Today the same idea, that the whole turn is still untouched, is written out three times, and the copies differ. TakeAutoPlay requires auto_enabled, our turn, empty moves and drag_state == 0. GameScreen::ShowState enables button_auto, and button_hint with it, without the drag check. Hint requires Ready, our turn, line_sent false, empty moves and no drag, but not auto_enabled. So a button can be lit while its action does nothing. I will put one const predicate, WholeTurnOpen, on GUI and use it in all three places. IsOurTurn has to become const so the predicate can call it.

The predicate does not test line_sent. That relies on auto_enabled probably being cleared once the line is sent, which still needs a look in TakePlayLine and EndOwnTurn. Hint now also needs auto_enabled, which seems right. A test should check that both buttons go dark mid-drag and that Hint is ignored after Done.